The gauge test files each repeat the same checks by hand. They compare the header name, size word and version field by field. They walk the registered variables against an array with an index loop. They check that every element is the sole child of the one before it. They also reach into the host directly for the mouse list. Some use updates(n) and others call the host, and the per-slot reader has an unclear name. I want these common checks stated once and shared, so each test reads as what it asserts. A future layout change should then mean one edit, not a dozen copies.

The primary horizon test opens by checking header()->name, size_word (89) and version (0x262) one field at a time. It then declares a 24-entry token array and loops over host_.registered_variables(), with a message naming the variable index. In BothElementListsAsDeclared, every element of both the day and night lists checks next_element_list by hand. Each element except the last must point to the following one and be null-terminated, and the last must have a null list. The standby, undercarriage and radio tests carry the same three checks, each in a slightly different form. The radio file already has its own navigation_test::expect_chain, which shows the chain check was ready to be shared.

The problem is duplication, not a defect. Each suite encodes the same structural facts in slightly different ways. The register check may use a token vector, an indexed loop or a single element. The chain check is written inline in some suites and as a helper in another. Because the shared fixture kit is where these belong, I move them there. They become kit::expect_header(header(), name, size) for the header, registered_tokens() returning a std::vector<int32_t> for the variables, and kit::expect_chain(all) for the links. Comparing whole vectors with ASSERT_EQ also gives a better failure message than the old loop. It prints both sequences, so a missing or extra registration is visible at once.

I could have kept the loops and only moved the arrays around, but that leaves the chain logic copied in three places. The radio helper already living in a navigation namespace hints that the check is general. Lifting it into kit lets the horizons and the undercarriage panel use the same one. For the chain, I call expect_chain(all) once, before the per-element loop, instead of inside it. It then checks the links for the whole list, and the loop keeps only the per-element fields. In the primary test this runs once per list, under the existing "day list" / "night list" SCOPED_TRACE, so a failure still says which list broke. The original comment about each element being the only child stays next to the call in standby and the panel.

Two edge cases matter. First, token 43 appears twice in the primary register list. The vector comparison keeps the order and the duplicates, so that stays pinned. The separate check that entries 7 and 16 are distinct records still reads host_.registered_variables() directly, because tokens alone cannot express it. Second, expect_chain must still require a null next list on the last element and a terminating null after each single child. Otherwise it would accept a list that grew a second child.

The smaller renames follow the same aim. The fixture gets mouse_list() in place of host_.mouse_list(gauge_). updates(n) becomes update(n) to match the other suites. The per-slot pointer reader in PointersAsTabled is called value(at(e), k), which says what it returns. Since other files use these fixture members too, they are probably defined in the shared kit, and that still needs a look. Any suite that calls updates must be moved over in the same step. The panel test also moves from a local h to host_ and uses kit::expect_element with a hidden_bit::compared option. That suggests the element helper covers both masked and exact flag comparison. The primary file keeps its own field checks, because its day and night flags differ per list.

The tests should pin exactly what they pinned before. That means the header name, the 89 size word and the version, the exact ordered token list, and the single-child chain for both lists. No assertion may be lost in the move. Each helper should fail loudly in the same cases the inline code did.